The size bar tells a screen reader its fill only as a description, such as "25 percent". It reaches users as an unnamed filler with a side note, not as a meter. It should read the way a progress bar does. The name is what the view calls it, for example "Disk". The value is the spoken percentage, and it has a numeric current value. No leftover description should remain. When the fraction changes, assistive technology should hear one value-changed event, so people using screen readers can follow sizes.

Today SizeBar puts its spoken percentage in accessibleDescription, so the test only checks that description. Going by the existing SizeBar::accessibilityValue expectations, 0.425 is spoken as "43 percent" and 1.5 as "150 percent". The bar reads as a plain widget, and the number is extra text rather than a value. I want the accessible interface to report the ProgressBar role. Its Name should be whatever the caller sets through setAccessibleName. Value should come from accessibilityValue, and Description should be empty. I also want a value interface whose current value is the rounded percentage. Because a fraction can go past 1, the maximum can't be fixed at 100. It has to grow with the value, so at 1.5 both current and maximum are 150. Small fractions such as 0.004 still round to 0. I'd rather give the widget a proper accessible interface than keep stuffing text into the description, because screen readers treat meters differently from labelled text. setFraction then has to post a single ValueChanged event.

The test turns accessibility on through the shared accessibility_support helper. It names the bar "Disk" and checks role, Name, Value, the empty Description and the current value of 25. It then clears the recorded events and calls setFraction(1.5). After that it checks that current and maximum both read 150 and that exactly one announcement was recorded, of type ValueChanged. The same helper serves the row and popover tests elsewhere, so it has to record announcements and state changes. Where it is defined still needs a look.